Reopening a base that is already open in the workbench can only bring its existing sheet forward. There is no way to load it again from disk in place of the old copy. The old copy's windows, left-panel pages and navigation item should close, and the freshly loaded base should take over the same sheet.

Today `Atelier::OuvreBase` takes a `dejaOuverteRamenee` flag. When the flag is set and the canonical path matches a held base, it emits `BaseDejaOuverte` and stops. Otherwise it loads a new charger beside the old one, so no path retires the previous copy. I am turning the flag into `remplace`. A match without it still brings the sheet forward. A match with it retires the old base, emitting a signal so the main window can close that base's MDI windows, side pages and navigation node, and records the sheet index so the new base lands on that sheet. The atelier, not a map kept in the main window, now tracks the sheet per base, so the status-bar lookup asks the atelier.

The struct that holds a base becomes `BaseOuverte`. That name collides with the signal emitted once a base is in place, so the signal becomes `BaseEnPlace`. Every connection has to follow the rename, including the one in `LAtelierOuvreUneBaseParLesServicesQuIlRecoit`, which records "ouverte" on that signal. The test should still see the "chargée" and "ouverte" signals and the same status sequence. A further test should pin down replacement: the closing signal fires first, and the sheet is reused.